The time this module reports through get_current_us is read from its own monotonic clock, while the rest of the pipeline uses the PTS clock. Sensor trigger timing should share one timebase with frame timestamps, so microsecond values from both can be compared directly.

Right now get_current_us fills a timespec from clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. That is a second clock living beside get_current_pts_us. Any code near sensorTrigger that sets these values against frame PTS values probably depends on both coming from the same source and the same epoch. Even if the two happen to agree today, keeping two implementations invites drift, for example if the PTS helper ever moves to another clock or adds an offset.

Rather than copy the PTS logic into this file or change every caller, I'll make get_current_us a one-line forward to get_current_pts_us. Its name and uint64_t return stay, so callers are untouched. The ctime include then has no other use here, so it goes. I still need to confirm that get_current_pts_us is declared through a header this file already includes, and that it really returns microseconds. A test should check that two back-to-back calls to get_current_us and get_current_pts_us land within a few microseconds of each other, and that the values never go backwards.